The log-line header mixes calendar helpers such as the month-name table, days-in-month and weekday computation into the parser's interface. It also hands log bytes to page writers as plain string views, so nothing stops a page from writing a host or path without escaping it. The parser header should expose only parsing. Log-derived text should have a distinct type that page code can accept only through the escaping path.

Right now the log-line header declares MonthNames, DaysInMonth and WeekdayOf next to IsPageRequest and ParseLogLine. The implementation also carries its own IsLeapYear, MonthNumber, IsSpace and days-of-month table. These are general calendar and byte helpers, so I'm moving them out. The parser will include base headers for bytes, calendar and decimals instead of the old log-local ones. ParseLogLine still computes record->weekday with WeekdayOf. The WeekdayOf contract has to stay as it is: -1 when the day exceeds DaysInMonth, no rejection of a day of 0 or less, and 64-bit arithmetic. The array include and the date-related declarations can then go from this header.

For the escaping problem, the page argument class has a static Arg::FromLog that callers must remember to use. Nothing forces them to. I'd rather put a small LogText wrapper around the string_view in this header. Arg then gets an implicit constructor from it that always escapes, and RankEntry::view returns LogText. That way log bytes cannot reach a page as own text by accident. Callers of FromLog and of RankEntry::view as a string_view probably need updating. Tests should check that the weekday results are unchanged and that a LogText argument comes out escaped.